The user module exposes two ways to check a login. One is `EntraUsuario`, which returns the logged-in user's data when the key and password match. The other is `ValidaUsuario`, a boolean wrapper that only reports whether that first call found someone. Two entry points for one check is redundant. It also invites tests to exercise a path the program itself may not use. The wrapper should go away, and every caller, including the legacy-database tests on letter case and folded keys, should check logins through the single remaining function. The results these tests assert should not change.

Today `ValidaUsuario(cn, clave, pass)` is nothing more than `EntraUsuario(cn, clave, pass).has_value()`. It adds no behaviour of its own. `EntraUsuario` already does the key filtering and password comparison and returns an optional `UsuarioEntrado`, built from the row's text columns. Keeping a second name for the same question just spreads the API. The tests mostly call the wrapper, so they exercise it rather than the function the login flow probably goes through.

I am deleting the wrapper from the implementation file. Its declaration in the header probably needs to go too, and I still need to check that. Then I rewrite each call site as `EntraUsuario(...).has_value()`. I prefer this over keeping a test-only helper. A helper would reintroduce the same indirection, and spelling out `.has_value()` keeps the expectation's meaning obvious in the assertion.

In this file, the legacy-base test checks three things. First, that "jOsé" logs in before `ActualizaEsquema` runs. Second, that after the schema update "Zmr" and "STRASSE" still find their rows, including the case where full case folding changes the key's length. The "Straße" test also logs in against a table where two keys fold to the same value and the index is still absent. All of these stay positive expectations, with the same passwords, just through the remaining function. The negative checks elsewhere, such as a wrong-case password or the old password after `CambiaPass`, become `EXPECT_FALSE` on `has_value()`, and those must stay negative. `AltaUsuario` and its `ResultadoAlta` results are untouched.

Other test files change alongside this one. The user-management, main-window and DB-failure tests get the same substitution, and the password-change fixture's `Entra` helper now returns `has_value()`. Some of them also move to free `Menu`/`Boton` helpers from a test fixture header, which is separate cleanup. After the edit, the build should show nothing still references `ValidaUsuario`. Behaviour is pinned by the existing expectations passing unchanged.